Every call that fills a text pattern with numbers and texts passes the writer both an argument count and a separate mask marking which arguments are texts. The writer exists to keep each call short, so these extra values work against its purpose. Each call should carry less, while the output for every pattern and argument mix stays the same.

Today the `AppendPattern` template builds the argument list, a `textMask` with one bit per text, and the count. It then calls `AppendPatternArguments` with five arguments. An `if constexpr` branch handles an empty pack, because an empty array is not allowed. The writer walks the pattern, and for each mark it uses `next` to index the list, stops consuming once `next == count`, and reads the mask bit to decide whether the argument is a text. The count and the mask say overlapping things, so every call site sets up one more argument than it needs to.

I plan to fold both into one `kinds` word with two bits per argument: number is 1, text is 2, and 0 marks the end of the list. The word then also gives the count. The writer reads the low two bits, stops when they are 0, advances the pointer and shifts. The cost is that the limit drops from 32 arguments to 16. Instead of the `if constexpr` branch, I will add a non-template `AppendPattern(out, pattern)` overload, which is preferred for the no-argument call. The header comment and the limit assert need updating.

Tests should cover:
- mixed numbers and texts in order,
- more marks than arguments,
- a text at a number mark and a number at a '`' mark, each appending nothing,
- a null text,
- the full 16 arguments,
- a pattern with no arguments.